The KingHome Shield test stores the expected outcome of each case as a raw value made from shieldWeight and shieldLossWeight. If either weight is ever tuned to zero, or its sign changes, the test can still pass while no longer checking what each case is meant to say: whether the pawn counts as a shield or as a loss of the enemy's shield. I want every case to state its intent outright, as how many times each weight applies. I also want the test to fail loudly if a weight stops being positive, so that future tuning cannot quietly make the test meaningless.

At present each Case holds one `change` integer, built from local aliases `sw = shieldWeight` and `loss = shieldLossWeight`. A case expects `sw`, `-loss` or `0`. The loop runs `runLastStep(setupFen(c.fen), 23)`, checks that the king zone squares are B1 and G8, and compares `shield.change(c.code, c.square)` against that stored number. The expectations come straight from the weights, so they follow whatever the weights happen to be. If `shieldLossWeight` were zero, the "closed" rows expecting `-loss` would just expect zero, and a broken loss path would go unnoticed. The same holds for `shieldWeight` and the "stays", "advanced" and "doubled" rows. A negative weight would flip the meaning of "gain" and "loss" without the test noticing.

I plan to swap the single `change` field for two counts, `shields` (times shieldWeight is counted) and `losses` (times shieldLossWeight is taken). Each case then reads as intent, like {1, 0} for a pawn that stays as shield or {0, 1} for a pawn that sits under the opponent's king. The expected value becomes `c.shields * shieldWeight - c.losses * shieldLossWeight`. I also assert inside the loop that both weights are greater than zero. With positive weights the counts stay apart: a nonzero expected value can't collapse to zero, and a gain can't look like a loss. Another option is hard-coding numeric expectations, but that would break on every tuning and hide the meaning. The local `sw`/`loss` aliases become unused and go away.

Every existing row maps across directly: `sw` becomes {1, 0}, `-loss` becomes {0, 1}, and `0` becomes {0, 0}. That includes A1 in "stays", A2 in "advanced" and "doubled", and F2 in the "open files: no loss" row. The Black shield row at G7 stays {1, 0}. None of the rows combines a shield and a loss on one square, but the two-field form could express that later if needed. The weight asserts could sit outside the loop. Keeping them inside is cheap and puts them next to the arithmetic that relies on them. The failure message still reports the case name and square.

Nothing else should need changing, as long as `shieldWeight` and `shieldLossWeight` are still reachable from the test as they are today. The test should pin down that each case's change equals the counted combination of weights, and that both weights stay strictly positive.